When a game ends before anything has seeded the random generator, such as a game over before any monster has chosen a direction, the end-of-game pictures do not scatter. The program should start with the generator behaving exactly as if seeded with 0, so this path looks the same as a seeded run.

Today the generator only reaches the seed-zero state when someone calls random_seed or random_reset. The existing test, UnseededAndOddSeedsBehaveAsSeedZero, probably runs after other tests in the same process have already seeded the generator. So it cannot tell me what a fresh process does. The cause is probably that the generator's state before the first seed does not match seed 0, which leaves the scattering without varied values. I would rather fix the starting state in the random module itself, with a static initializer that calls random_reset, than ask every caller, such as the game-over path, to remember to seed first. That keeps the guarantee in one place. The initializer needs a way to run at load time without warnings, so it can be a [[maybe_unused]] static bool built from random_reset().

The test has to see a truly untouched generator. I use a death test in the "threadsafe" style, which re-runs the statement in a newly started copy of the test program, before any other test has touched the generator. Inside it, std::exit reports 0 when the first random_unit() equals 1417766733 divided by 2^32, and EXPECT_EXIT checks for ExitedWithCode(0). That needs <cstdlib>. Naming the suite RandomDeathTest follows gtest's convention for death tests.